The copy-group benchmarks only measure catalogues whose pictures vary in shape, so we never see how grouping behaves when every picture has the same coarse shape and differs only in detail. That case crowds every bucket and is the worst a real catalogue could hold. We want a benchmark that times CopyGroups for it, to show that the crowd limit keeps the cost bounded.

The existing BM_CopyGroups builds a LookalikeIndex over kCount prints spread across kDisks and times CopyGroups, running 3 iterations. Its prints presumably vary in both halves, so buckets stay small and the benchmark never reaches the crowded path. I want the adversarial case: every print gets the same first word, 0x00FF00FF00FF00FF, standing for a flat, smooth picture, and a random second word from a fixed seed (99), so only the detail tells pictures apart. The ThumbRef keeps the existing layout, i / kThumbsPerDisk and i % kThumbsPerDisk.

Building the index is not what I am measuring, so I pause timing around make_unique<LookalikeIndex> and resume for CopyGroups alone, the same as I believe the existing benchmark does. A single iteration is enough because the worst case is slow by nature. I report the group count as a counter so a regression in how the crowded buckets are handled shows up as well as a change in time. No other code needs to change.